The user-facing status messages for reading surveys have awkward wording. The bad-data-line text says "more or less than the format's values" and "something else than it says". It also does not mention a value that is not a number, which the reader rejects. The TWI not-a-survey text is ambiguous about what "together" refers to. The messages should read clearly and describe every case accurately.

The shared read table in kSharedReadTexts explains statusBadDataLine as a line holding "more or less than the format's values, a decimal comma, or bytes that are not text". "Less" is wrong for countable values, and "something else than it says" is not idiomatic. The message also leaves out a value that does not parse as a number, which probably lands on the same status in the parser. That is worth a quick check before I name it in the text. I am rewording it to "more or fewer values than the format has, a value that is not a number, a decimal comma, or bytes that are not text", ending with "something other than what it says". In the TWI table, the statusNotSurvey parenthetical "or together claim a million stations" leaves the subject unclear, so I am making it "the two together", meaning depth and interval.

Only the string literals change, not the status codes, so callers should not be affected. Tests or docs that compare the exact message text need the new wording. A test should pin that each status still maps to non-empty text, and that the updated strings match.